The find-next and find-previous buttons read the reading view's document a slice per pass of the event loop. On a very long text the window stays responsive, but the work still runs on the GUI thread, still walks the whole document and still loads the window. Searching should run off the GUI thread, so that finding in a text of any length leaves the window responsive. Presses made while a search runs should still happen, in order, each going on from the previous match, just as they would on a short text.

Today TextEdit::find builds a SlicedFind over m_textWidget->document() and drives it with a zero-interval single-shot QTimer that calls findOn until the find finishes. Everything runs on the GUI thread, and a QTextDocument cannot be handed to another thread. The display, though, already keeps its own copy of the text as shared pieces (a ShownText, which FindAll now takes from display->shownText() instead of building one). Capturing those pieces costs nothing, so I can hand them to WorkerPool::run with the word, start position, direction and case sensitivity, and watch the result through a QFutureWatcher<std::pair<int, int>>. That seems better than tuning slice sizes further, which only spreads the same GUI-thread work around.

A result can arrive late. The text may have been replaced, or the search stopped, while the worker runs. So every search gets a serial number, and m_search holds the one I'm waiting for, with 0 meaning none. The worker returns the serial together with the match position (or -1), and searched() ignores any result whose serial doesn't match. I also record m_searchedLength, because a forward search may have run over a text that is still loading, and m_waitForText stays as the path for that case. Presses made during a search go into m_queued, in order, and findQueued replays them once a search ends. The queue is capped at MaxQueuedPresses so that a held key can't pile up work. isFinding() is added as a public method because tests need to wait on it.

Because the search now reads the display's text rather than the QTextEdit, the tests have to load their text through TextDisplay::openFile, not setPlainText, and wait for both loading and finding with QTRY_VERIFY. They should check that the long-text answers still match a search of the whole document, and that the find_data sequences of presses still give the same matches.